Processor time charged to a run is kept in centiseconds, but the progress report, the held-run display and the per-minute CPU record each turn it into tenths of a second with their own inline divide by ten. One unit rule lives in three places and can drift. The fuel computation is also handed a fixed 10 at its only call site. The conversion should be stated once, next to the counter, and this call made plainer, with every output unchanged. The signal strategy steps should also say briefly when they act.

Today `s.subtim.cclock` holds processor time in centiseconds. The tick table's `update` step passes `s.subtim.cclock / 10`, `show_hold` passes `st.cclock / 10` to the same `update`, and `cputime` stores `s.subtim.cclock / 10` into `cputim(m)`. The comment on `cputim` repeats the expression as well. Nothing is wrong numerically. The trouble is that the unit change is spelled out at each consumer, so a reader has to know that `cclock` is in cs, and a future change to its unit would need every site found by hand.

I'll give `mod_subtim` a const accessor that returns `cclock / 10` in tenths of a second, with a comment naming both units. It sits beside `step_mode()` and `pacing()`, which already wrap that struct's state the same way. All three call sites switch to it, and the `cputim` comment refers to it. Integer division truncates just as before, so the values reaching `update` and `cputim` stay the same. Making `cclock` itself hold tenths would lose precision that `tottim` and anything else reading cs probably relies on, so I won't do that.

The `compfuel` call in the tick table drops its literal `10`. That only holds if `compfuel`'s signature loses that parameter and uses the same value inside, and that still needs a look, along with any other callers. I'm also adding short comments on the `fun_nbsig` and `fun_divc` steps saying when each strategy acts. A test should pin `cputim` entries and the `update` arguments for a few `cclock` values, including ones that are not multiples of ten, and should show fuel output unchanged.